When a back end runs slowly on GL, especially on a software rasteriser, nothing tells us what it sends per frame. The only figure is calls in the last frame. We need per-frame figures for the work the context asks of GL, readable from tests and printable from the environment, to find waste.

Today the header gives only CallsLastFrame, a raw count of GL calls that EndFrame rolls over each frame. A read-back counter also exists inside the context code. Neither says what kind of work a frame holds. Draws, clears, target changes, blits, uploads and present quads cost very differently, and by pixels or bytes even more. I want one struct of running totals that Counts() returns by value. It should cover both operation counts and sizes. It is kept since the context was made and reset when the context is destroyed. A raw call total can't separate one costly blit from many cheap state calls.

The facades have to bump these fields where the work is issued. Texture uploads count width×height×bpp. Buffer uploads include writing maps. Read-backs reuse CountReadBack. Frames come from EndFrame. SetRenderTarget should count only a binding that actually changes. When VUDAV_GL_COUNTS is exactly "1", the teardown logs averages per frame, but only if some frames were counted, to avoid dividing by zero. A table-driven test should check that each action moves its own field by the expected amount, and that rebinding the same target moves nothing.